When an edit has to open a second picture, such as a placed mark image or a frame backdrop, and that picture cannot be decoded, the error reads as if the photo being edited were broken. The message should name the file that actually failed.

Right now decode_named_picture checks whether the path exists as something other than a regular file, and that not_a_file error already carries the path. When the file is a regular file, or is missing, it returns whatever decode_picture gives back. That decoder message never says which file failed. An annotate call with a mark pointing at a missing gone.png therefore yields a bare codec message, and the user is left thinking their own picture failed. Touching decode_picture itself would also change the messages for the main picture, where the path adds nothing. So I'll prefix only inside decode_named_picture, writing the error message as the path, a colon, a space, then the original text. I'll convert the path with lossy_utf8 so non-UTF-8 names still format.

The not-a-file branch stays untouched, so its path doesn't appear twice. The annotate test that compares against codec_error_message for gone.png needs its expectation changed to carry the path prefix. It should pin down the exact string. The not-a-regular-file checks only look for a substring, so they should still pass.